When a stop cell (kind 10) is written over another object, the reconstruction only knows how to treat that object as a signal. It has no shared way to tell whether the stop hides a signal, an indicator board, or nothing. As a result, readers disagree on this or misread indicator boards as signals. One decision is wanted that every part of the reconstruction uses.

Today segnali_di decides by itself whether a stop hides a signal. When sotto_fermate is set, it treats a stop as a signal whenever valore_2, valore_3, valore_4 or tempo is nonzero. That test cannot separate a signal from an indicator board, because both leave nonzero fields once the stop has overwritten kind and valore. The stop's own approach marks also sit in those fields, so they can make a bare stop look like a hidden signal. I want one declared function, oggetto_sotto_fermata(c, k), that returns niente, segnale or indicatore. A hold time, or warning codes beyond the stop's own approach marks, means a signal; other leftover values mean an indicator board.

segnali_di switches to asking whether the result is segnale. Whatever code reads indicator boards should probably use the same call; that still needs a look. Tests should cover a stop with only its approach marks (niente), one with a hold time (segnale), and one whose leftover values point to an indicator board (indicatore).